Inline text scanning misses a closer whose first byte is a letter, a digit, a space, a control byte or a UTF-8 continuation byte when that closer sits inside a run of plain text. The run swallows it and the closer is never matched. Any closer, whatever its first byte, should end the plain-text run just as punctuation-led closers do now, so custom delimiters work reliably.

The plain-text fast path in InlineReader advances j while bytes are ordinary. It stops only when a byte is flagged in kMaySpecial and is also '@', '\\', '|' or tfirst. kMaySpecial marks printable ASCII punctuation from 0x21 up to 0x7F plus bytes from 0xC0 upward. So if tfirst is alphanumeric, a space, a control byte or a byte between 0x80 and 0xBF, the first condition fails and the loop runs straight past the closer. The table was meant as a cheap pre-filter, but it also decides which closers can be found at all. That is the bug.

I'll drop the pre-filter and use a small table, kRunStops, holding only the two sigil bytes and '|', then compare t[j] directly against tfirst. Widening the old table to all bytes would make it pointless. Stopping too often does no harm: if the byte turns out not to start a closer, the outer loop just appends another run, so the result is the same text split in two. I should check how tfirst is set when there is no active closer, because the direct comparison now matches any byte. Tests should cover a closer starting with a letter, one starting with a space, and one starting with a multibyte UTF-8 character, each placed mid-run. They should also confirm that runs which stop early still join into the same text.